The peer listener is a public QTcpServer, so any caller can accept connections around the allow-list and the client cap. Qt's own accepting, through waitForNewConnection, resumeAccepting, incomingConnection or setMaxPendingConnections, is still reachable on it. A second problem: a client whose peer has already closed keeps its place under the cap until its socket reads the end. A new client arriving in that window is turned away although the old one has left. The listener should leave no way to accept around its checks. A client that has closed and has nothing left to read should stop counting at once. Admitted clients nobody took should go away on close.

Today PeerListener derives from QTcpServer. In listen() it pauses Qt's own accepting and puts a QSocketNotifier on the listening descriptor. acceptWaiting() calls accept4 itself, and admit() checks each peer against the allow-list and the cap before handing the socket to addPendingConnection. The base's nextPendingConnection would turn accepting back on, so an override calls pauseAccepting again after it. That override covers one path only. waitForNewConnection, resumeAccepting, a subclass's incomingConnection and setMaxPendingConnections all stay reachable through the base, and each of them takes connections without passing through admit().

I could override or hide more members, but I would always be chasing the next one in Qt's API. Private inheritance would still leave the object a QTcpServer inside the class, and it would still be reachable through QObject's machinery. Composition is cleaner. PeerListener becomes a plain QObject that owns a QTcpServer member. That member only binds and listens, has its accepting paused, and has no parent, so findChildren on the listener never turns it up. The listener keeps its own pending list of QPointer<QTcpSocket>. A caller may delete a socket before taking it, so nextPendingConnection skips null entries and returns the oldest live one, and hasPendingConnections counts only live ones. QTcpServer's close deletes the pending connections nobody took, and callers expect the same here, so close() deletes what is left in pending and clears the list.

Composition costs the inherited surface, which I have to restore. That means a newConnection signal of our own, and thin forwarders for isListening, serverPort, serverAddress and errorString. Every caller that connects to &QTcpServer::newConnection on the listener must switch to &PeerListener::newConnection. The server code that owns these listeners still needs a look for such uses, and for anything that treated the listener as a QTcpServer.

The second problem is in clientCount(). It drops an admitted socket only when it is null or in UnconnectedState. A socket whose peer has sent FIN stays Connected until Qt reads the end on some later turn of the event loop. Until then it holds a place, so a new client admitted in the same turn can be refused at the cap. I add a check that counts such a socket as gone, under three conditions. The QTcpSocket must hold no buffered bytes. A zero-timeout poll on its descriptor for POLLRDHUP must report RDHUP, HUP or ERR. FIONREAD must show nothing waiting in the kernel. POLLNVAL or a negative descriptor also counts as gone. A client that sent data and then closed still counts while its bytes remain unread, because it is still being served. Dropping a socket from admitted only stops it counting. The socket itself is untouched and sees its end at its next read. POLLRDHUP is Linux-specific, which fits the accept4 the file already uses.

One edge to keep in mind is a poll result other than 1, such as an error or no events. I treat that as still connected, which leans toward counting a client rather than freeing its place wrongly.

The tests should pin several things down. The type must not be a QTcpServer or convertible to one, which static_asserts can check. A peer that closes frees its place before its socket has read the end. A peer that closes with unread bytes still counts. Pending clients that nobody took are deleted by close(). Raw connects bound to a second allowed source address, made before any event loop runs, can stack up pending connections that the test does not take, which exercises that last path.